When the plug-in window opens, or when the page reloads, there is a flash of colour before the page paints. The editor fills itself with black, and the web view shows its own default background until the first frame arrives. In the light theme this is a jarring black or white blink. The window should show the page's own background colour, dark or light, from the moment it opens until the page paints. When the user switches theme in the page, the next load should start in the new colour too.

Right now `paint` fills the editor with plain black, with a comment saying this shows only until the page has painted. The web view is built with WebView2 options that set nothing but a user data folder, so its first frame is whatever default the back end picks. The theme is decided only inside `serveResource`. It passes `PageResources::serve` a lambda that calls `PageResources::isDarkTheme` with the saved setting and the desktop's dark-mode flag. That decision never reaches the editor or the web view, so nothing outside the page knows which background to show.

I want one place that answers "dark now?", and I'll make it a static `isDarkThemeNow`. `serveResource` can then pass it straight through, and the editor can use it too. The editor gets a `darkTheme` member initialised from `isDarkThemeNow()`. It has to be declared before `webView`, because `makeWebViewOptions` reads it while the web view is built. `paint` fills with `PageResources::backgroundColour(darkTheme)`. The WebView2 options get `withBackgroundColour` with the same colour, so the first frame matches. My understanding is that this option is honoured on Linux too, and I should check the back end actually does so.

The theme can change after the window opens, so I need a `showTheme(bool)` helper. It stores the flag, calls `webView.setBackgroundColour`, and repaints. There are two triggers. First, the resource provider: I'll replace the static `serveResource` pointer with a lambda capturing `this`. Its theme callback computes `isDarkThemeNow()`, calls `showTheme`, and returns the value, so each time the page is served the window follows it. This means `serveResource` is no longer the provider the editor registers. I'll keep it for any other callers, but I should check whether anything, a test perhaps, relies on it being the registered one. Second, the native function `saveSetting`: I'll wrap it while iterating `NativeFunctions::create`. The wrapper calls the original save first, then calls `showTheme(isDarkThemeNow())` if the call has at least two arguments and the first is "theme". The order matters, because `isDarkThemeNow` reads the setting back through `loadSetting`. If the save completes asynchronously that read could be stale, so I need to confirm the save is synchronous. The name check compares against `juce::Identifier("saveSetting")`, which is cheap enough per function.

I considered calling `showTheme` only from the provider. But a theme picked in the page would then leave the window's background out of date until the next load, and the blank moment before that load would flash the old colour. Wrapping the save closes that gap without touching `NativeFunctions` itself.

Everything here runs on the message thread, as the header already promises. Calling `setBackgroundColour` from inside the resource callback should be fine there, and it happens each time the page is served. That is harmless: the colour is the same and only repaints. The fake back end used in tests needs `setBackgroundColour` to record into a `backgrounds` log. Tests should pin down three things. Serving a resource logs the colour for the current theme. Saving "theme" logs the new colour. Saving any other key logs nothing.